The state store runs the same handful of SQL statements on every desk operation: writing or removing records, storing and reading credentials, bumping counters and storing and reading prices. Each call looks up the named connection again, builds a new query and prepares its SQL text from scratch. This is wasted work on the hottest path of the trading server. I want each of these statements prepared once per open file and reused, with no change in what is stored or returned. Closing and reopening a file must still work cleanly.

Right now the methods of TStateStore that touch the file, exec, begin, end, Put, Remove, PutCredentials, Credentials, NextValue, PutPrice and Price among them, each call QSqlDatabase::database(m_connection, false) to fetch the connection. The statement methods then construct a fresh QSqlQuery, call prepare with the SQL text and append values with addBindValue. SQLite compiles that statement every time, and the Qt connection registry is consulted on every call, although the file and the SQL never change between calls.

The plan has two parts. First, I hold the connection in a QSqlDatabase member, m_db, assigned in Open right after the connection exists and before the schema runs, so exec can already use it. Second, I keep a lazily filled vector of prepared queries indexed by a private enum and served through a statement(which, sql) helper that prepares on first use. The record tables share one SQL pattern, differing only in table name, so Put and Remove each take a block of slots and index by PutRecord + int(table) and RemoveRecord + int(table). The enum reserves five slots for each block, so I still need to check that TTable has no more than five values. Credentials and Price are const, so the helper is const and the vector and m_lastError are mutable. Values are bound by position with bindValue(index, …) rather than addBindValue, because the query object now lives across calls and I want each use to set exactly its own parameters.

Reused SELECTs need care. A query left active after next() keeps its SQLite statement open and holding a read. With a cached statement, that would persist until the next call and could get in the way of commits and transactions. So Credentials, Price and the read in NextValue compute their result and then call finish() before returning. The write statements just run. ForEach stays a per-call query. It runs rarely, and it calls back into user code while iterating, so a shared cached statement there would be risky if the visitor touched the store.

Close has to release everything in the right order. The cached queries and m_db both hold the connection. If they survive past QSqlDatabase::removeDatabase, Qt complains that the connection is still in use and the statements point at a dead handle. So Close clears m_statements and resets m_db before the existing removal logic. A later Open then starts with an empty vector and prepares against the new file. If prepare fails, I log the error and record it in m_lastError. The query stays cached, and the later run reports its own failure. A failed prepare is then not retried for that open file, which is worth keeping in mind.

The header needs QSqlDatabase as a full type for the member, plus memory and vector, and a forward declaration of QSqlQuery. The includes go at the top, and the enum and the helper declaration belong in the private section.

Tests should show that repeated use gives the same results as before. NextValue should count 1, 2, 3 for one name and stay independent per name. Put, then Remove, then ForEach should reflect each step across several tables, which checks that the slot indexing keeps tables apart. Credentials and Price should return stored values on repeated reads, and a miss should return false or 0. A read inside a transaction should not prevent the commit. Close followed by Open on another file should work with freshly prepared statements, and Close should produce no connection-in-use warnings.